When Quarvo registers itself for its MIME types in mimeapps.list, it also re-adds itself to types where the user explicitly removed it under "Removed Associations". That overrides a deliberate user choice. Registration should leave any such type completely untouched, both its added associations and its default.

Right now addAssociations runs over every requested type twice. First it calls addToAddedAssociations, then addDefaultWhenNone. It already respects a default the user chose, but it never looks at "[Removed Associations]". So if a user listed quarvo.desktop under application/zip there, we add it back and can even make it the default. I'll add a small helper that finds the removed section, looks up the type's key and checks whether the id is in its split list. Before either pass, I filter the types through that helper so both passes see the same list.

An id that is only removed for some other type shouldn't count, and a missing removed section means nothing is filtered. The header comment needs to mention the new rule. The test should pin that a removed type stays untouched while the other types are still registered and get new sections appended after the existing one.